The status-bar test for failed submissions is unreliable. It clicks into the engine list once, before its cases run, and then assumes the keyboard stays there for every case. Each case submits through menu keys, and some stop the run with Escape. Once the keyboard has moved elsewhere, those keys reach the wrong window. Each case, and each Escape, should act on the engine list without adding a second click that opens a report. When the menu fails to open or the status text is wrong, the failure message should also say where the keyboard was.

Today the test calls ClickInto(Engines()) once, before the loop over cases. It warns itself that a second click soon after would be a double click and open an engine's report. Every case then calls SubmitByMenuKeys, and cases with c.stop wait for a connection and press VK_ESCAPE. Nothing checks that keyboard focus is still in the engine list when those keys go out. Earlier cases, the end of a run, the status-bar work or the run itself can probably move focus away. When that happens, the menu keys do not open the Search menu, or Escape does not stop the run. The failure only surfaces as "the Search menu did not open" or "the run did not end", with no clue as to why.

Clicking again on each case would fix focus but risks the double click the comment warns about. So I want a step that puts the keyboard into Engines() only when it is not already there, which I'll call KeyboardInto. I'll run it at the top of each case, right before SubmitByMenuKeys, and again right before Escape in stop cases, because starting the submission may itself move focus. Both calls need HasFatalFailure checks so that a case which could not place the keyboard stops cleanly. I still need to check whether such a helper exists in the fixture or its base, and if it does not, add it there. The comment moves into the loop and explains why the step is conditional.

For diagnosis, a KeyboardWords description of where focus is gets appended to the menu-open assertion and to the status-text expectation. A failure should then point to a focus problem rather than a wrong count. The test itself pins down that every case, including the narrow-window refused form, ends with the expected status text.